Saving over an existing file fails when the target's file name is already at or near the filesystem's maximum name length, because the temporary file created beside it gets an even longer name. Replacing such files should work like any other.

Today ReplaceFile builds its temporary name by appending ".XXXXXX" to the full target path and hands that to mkostemp. The temporary name is the target's own name plus seven more characters. When the target's name is already as long as a name can be, or close to it, mkostemp fails and we return FailWithErrno, so the replace never happens. The fix is to keep the temporary in the same folder, since it is probably renamed over the target and must stay on the same filesystem, but give it a short fixed hidden name, FolderOf(strTarget) plus ".kvthumb-XXXXXX". Its length no longer depends on the target's name.

I need to check that FolderOf returns the directory with a trailing separator, and what it returns for a bare file name with no folder, so the result is still a valid path. A test should replace a file whose name is at the maximum length and check that the contents are replaced. It should also check that no temporary file is left in the folder.